Money amounts such as the guarantee total and the combination price are printed as long runs of digits (for example "1234,50"), and large ones are hard to read. Whole parts should be grouped in threes, using the mark that goes with the user's decimal separator. Sign and decimals must stay as they are.

Today amountText returns formatFixed(amount, 15, 2, sep) unchanged, so the guarantee total comes out as a bare digit string. The price field is filled with formatGeneral, and I want plain digits there too. I will add a small text-level helper in the number-text code that takes a string formatFixed has already written and inserts group marks into its whole part. I am not building grouping into formatFixed itself, because its other callers probably expect ungrouped output. The mark is the opposite of the decimal separator: a full stop beside a decimal comma, a comma beside a decimal point.

The helper skips a leading sign. It finds the decimal separator, or the end of the text if there is none, and inserts a mark whenever the number of digits left before that point is a multiple of three. It never puts a mark at the very start. The fraction is copied through untouched, so "0,000001" must come back unchanged. Then amountText and a new price formatter can both wrap their output in it. The tests should cover a negative number, both separators, a number with decimals, a short number with no grouping, and a small fraction with many decimals.